Labels are placed so that they avoid outlines, hatchings, axes and the marks of levels only where they would cover them. A label can still end up right beside the solid wedge that marks a level, touching it, and then it reads as that level's label. Any label that is not the level's own (one that does not start with a level value like "4,00" or "-1,50 UK Wand") should keep a small visible gap from these marks. The level's own label may still sit against its mark. Column heads under a title must also stay clear of the marks below them.

Today Schraffur draws the solid wedge that marks a level, and nothing records which drawing calls were a wedge. The placement functions all test a candidate box against g.hindernisse.Frei with the same spiel, taken from Spiel(z). Those functions are BeschriftenNach, BlockBeschriften, ZeileBeschriften and TextGedrehtBeschriften. Spiel(z) is the tolerance an overlap may have: one pixel on screen, 1440/254 twips on a printer. So a label whose box comes up to the wedge's edge counts as free, and it ends up flush against the mark. On the picture it then reads as the label of that level, which is misleading for any depth, force or note that only happens to stand nearby.

The obstacle set has to know which recorded calls are wedges. During the preview pass (g.vorlauf), Schraffur can note the record count before and after drawing and store the pair in a new vorlaufMarken list in the state. It does this only when z is the preview surface, and the end of the range is exclusive. I'll confirm that the code building the obstacles from vorlauf reads these ranges, and that Hindernisse::Frei takes an extra distance that applies only to those ranges.

The distance depends on the text. A level's own label is meant to sit on its mark, so it gets zero. Every other label gets Spiel(z) plus one pixel, meaning one pixel more than an overlap may be, so it never touches. I considered flagging level labels where they are printed, but the callers just pass strings. Recognising the form of the text is local and covers every path. IstKote takes an optional leading minus and one or more digits. Then comes a comma or period and exactly two digits, followed either by the end of the string or by a non-digit. That accepts "4,00", "-1,50 UK Wand" and "2,00(98,00W)". It rejects "12,345" and plain integers. Leading blanks are skipped. A string that is all blanks returns false and gets the full gap, which does no harm. The function has to guard i + 3 against the size before it indexes.

Each placement path computes the distance once per text. BlockBeschriften and ZeileBeschriften keep it per part (a new marken field in Teil), because the lines of a block or row can differ: a level line sits next to an ordinary one. The rotated path passes it too.

The overlay picture needs the same gap as a length in drawing units. Its column heads sit above a line whose marks point up at them. So I expose MarkenLuecke(z) outside the anonymous namespace. It is the non-level distance plus one pixel for the mark's pen, converted through FromTwipsY, with the absolute value taken because the y axis may be flipped. To expose it, I close the namespace briefly and reopen it after the function. Other files make the title wrap into lines and lower the head row. The header comment should explain the wedge's meaning and the new function.

A test should check, on every device and picture, that no label except one matching the level pattern touches a wedge's box. It should also check that level labels still stand at their marks, and that each row of column heads shares one height. The level-pattern check is worth unit-testing on the edge strings above.